When a save of the window-state file is killed partway, whether by a crash, a forced quit or a power loss, it leaves its temporary file beside the state file. Nothing ever removes these, so they pile up in the app's roaming folder for good. A start should clear the leftovers of killed saves of its own state file once they are old. It must leave a recent one alone, because another running instance may still be writing it, and it must not touch other files in the folder.

Today a save writes the state to a temporary name, which is the file's name followed by ".tmp-" and 16 random hex digits, and then renames it into place. A writer that dies before the rename leaves that temporary file behind, and the load in initialize only reads the state file and ignores everything else. I want a shared helper next to the replace-file code, remove_stale_temporaries(path, age), that is called at start before the read with a 10-minute age.

The helper has to match exactly what temporary_path_for produces. The name must be exact: lowercase hex, exactly 16 digits, no suffix, no other file's prefix. It removes only plain files and never follows a link. It keys on modification time rather than attempting removal blindly, because a save takes seconds and a fresh temporary may belong to another live instance. A file dated in the future stays, which covers a clock that was set back. The work is best effort: a file that cannot be removed stays, and the start goes on.

In this test file I pin down the behaviour at the facility level. I seed the folder with temporaries 400 days and 11 minutes old, which should go, and with ones 1 minute and 0 seconds old, which should stay. I also add a same-suffix file that belongs to another name, which should stay. The state file must still load, with x equal to 50. The finer name and kind cases belong in the replace-file tests. This needs <chrono> for the ages.